The TGA decoder only hands back pixels in a vector that it allocates itself. A caller that already owns a destination buffer, such as the texture loader preparing a large picture for upload, has to take that vector and then copy it. For a big picture this means two full copies of the pixels are alive at once, which wastes memory and can push a large picture past what the program can hold. Callers should be able to have a TGA picture decoded straight into a buffer they supply, so that the pixels exist only once.

Right now Decode reads the header, rejects pictures whose pixel count exceeds kMaxPixels, and decodes into a local std::vector of pixels * 3 bytes. It then flips the rows when the picture is stored bottom-first and mirrors each row when it is stored right-to-left. Only after that does it set width and height and swap the vector into the caller's. The decoding work and the vector are bound together, so a caller with its own memory cannot avoid the second copy.

I'll move the decoding body into a new static DecodeInto that takes a raw pointer and a byte count. It decodes straight into that memory, writing there before it knows whether it will succeed. Decode then becomes a thin wrapper. It reads the header, checks the limit, allocates the vector, calls DecodeInto, and sets width, height and the swap only on success, so its behaviour stays as it is. The other way would be to give Decode an optional external buffer, but that mixes two ownership models into one signature. A separate entry point that demands an exact size is clearer. Inside the body, out becomes a plain BYTE pointer. The swap_ranges calls and the row pointer change from iterators to pointer arithmetic, and nothing else about the loops needs to change.

DecodeInto has to stand on its own, so it repeats the header read and the kMaxPixels check. It also refuses a null buffer or a bgrSize that is not exactly pixels * 3, with "its size is not the size expected". This check runs before any offset is used, so nothing is written past the caller's memory. On failure the buffer may hold partial pixels, which is acceptable because the caller is told false and given the reason. The row flip loops start from height − 1 and width − 1 as unsigned values; whether a zero dimension can reach them depends on ReadHeader, so that still needs a look.

The texture table's image loading is probably what will call DecodeInto, after sizing its buffer from the header. A test should check that DecodeInto gives byte-identical output to Decode for each orientation and for colour-mapped pictures. It should also check that a wrong size or a null buffer is refused with the size message. Finally, it should confirm that Decode's error strings and its untouched outputs on failure stay the same.